Two labels in the quadratic-equation form do something only when clicked with the mouse: one turns the linear X term on or off, and the other opens the project web page. Keyboard users cannot trigger either one. Screen readers also get no names for the coefficient boxes or the result fields. Both labels should work from the keyboard, and every input and result should announce a meaningful Spanish name.

Right now Label3 and Label1 are plain labels. Label1 has a pointing-hand cursor, and their actions live only in the click handlers Label3_Click and Label1_Click. Labels cannot take focus, so a keyboard-only user has no way in. I'm adding window-level QShortcuts in createConnections that reuse those same handlers: Alt+X for the X term and F1 for the web page. That keeps the behaviour identical to a click. Making the labels focusable buttons would change the layout and the tab order. For screen readers, I'm adding a describeControls step in createControls, after the controls exist and before the tab order is set. It gives each Text1 coefficient box, the solution labels, the notation boxes Text2 and Text3, and the fraction labels an accessible name and a description. It uses a loop over the two solutions so the wording stays consistent.

The tests send Alt+X to field 0 and expect field 1 to become disabled. They send F1 and expect the platform to record exactly the project address. They also check that every QLineEdit child has a non-empty accessible name, and they pin down two exact strings, including the accented "Solución 2" on Label5.